The interop tests round-trip documents through our own RTF writer, but they only check that the reread document looks right. They never check that writing it again is stable. Any test that reopens a document should also confirm that a second write gives the same bytes as the first. That way, drift in the writer or reader, such as lost or reordered properties, shows up at once.

The `reopen` helper in the Interop fixture writes a document with `wp::writeRtf`, feeds the bytes to `open`, and returns the result. Tests then inspect that result. Nothing compares the output of a second write with the first, so a property that survives reading but is emitted differently next time goes unnoticed. I want `reopen` itself to hold the bytes, open them, write the reopened document again and `EXPECT_EQ` the two byte arrays before returning. Putting it in the helper covers every test that already round-trips, with no per-test assertions to add. I use `EXPECT` rather than `ASSERT` so the test goes on to its own checks and reports more on failure.

This check may surface asymmetries in existing fixtures. In the contents-entries test, the TOC result paragraphs set only a style (s20, s21) and no font. This probably leaves an implicit font that the writer makes explicit on the first pass, so the second pass differs. I give those paragraphs an explicit `\f1` so the fixture is stable on its own terms and the test still pins the flattening behaviour. Other tests that call `reopen` may need the same kind of look, and some reader or writer code may need fixing where the mismatch is real.